The Azbox writers should be able to write the largest list their limit checks accept: 15000 channels on 3000 transponders in 999 networks for generation 0A, or on 2999 transponders for 09. The channel file for such a list is larger than 4,823,449 bytes, which is the size of a buffer of the receiver's old fixed size. Nothing currently shows that a list this large comes out whole and readable, with every network and every channel in place. Anything the checks let through has to be written completely, or the user ends up with a damaged list on the receiver.

The Azbox limit tests cover single counts, such as 5000 radio channels. None of them pushes every count to its maximum together. The channel file grows with each table: a fixed part, 304 bytes per network, 224 per transponder and 200 per channel. In generation 09 every transponder carries its own network, so 304 + 224 bytes go per transponder. At the maximum both generations come well past 4,823,449 bytes. That is where anything still sized to the receiver's old buffer would cut the file short. I want a test that builds this worst case and checks the exact expected byte count for each generation. It should also assert that the expected size is above that old size, so the test cannot drift into a case that proves nothing.

Building the list takes some care. In 0A, networks are the distinct satellite and network id pairs, so I need exactly 999 of them. With 37 satellites and 27 network ids, transponder t goes on satellite 1 + t % 37 with id t % 27. Because 37 and 27 share no factor, transponders 0 to 998 meet all 999 pairs. The remaining transponders only repeat those pairs. In 09 the network count should simply equal the 2999 transponders. For the 15000 channels, I spread them round-robin over the transponders, and each one's service id is 1 + n / transponders, so no two channels on the same transponder collide.

Matching the size alone is not enough, so the test walks the nodes with walkNodes. It expects no faults, and reports the first fault if there is one. It checks the network count for each case and that all 15000 services are reachable. A SCOPED_TRACE on the transponder count tells the two generations apart, and clearAzboxList resets the state between them.